On Windows, a port name the user types in the utility is not pinned down by a test. The existing test covers only POSIX names such as /dev paths and relative paths. Windows users type "COM3", "com2" or "\\.\COM12", and those names need to reach the right port. The Windows rules for resolving names should be spelled out in a test.

Today the test for PortMap::resolve sits inside a platform conditional and only has a POSIX body. That body checks that a relative path is made absolute against the current directory and that a blank name gives an empty string. On Windows the conditional leaves the test out, so nothing checks how a name is resolved there. The header comment for resolve now says that on Windows any name other than COMn is a device name used as typed. I want a matching Windows branch of the same test so both platforms report under one name.

The test should pin down several things. "com2", written in lower case, goes through the map to "COM7". "COM3", which has no entry, stays the system's COM3. "COM12" passes through, so port numbers above nine are not lost. A padded "\\.\COM3" comes back trimmed and otherwise untouched, not made into an absolute path. A blank name still gives an empty string.